The gizmo-driven deform modifiers (Bend, Stretch, Twist, Taper, Skew, Spherify, Melt) load their parameters, box and animation tracks, but they do not yet move any vertices. A mesh carrying one of them renders undeformed. Each type should reshape points inside its gizmo by its own formula. Degenerate parameters should leave the mesh untouched rather than produce NaNs or collapsed geometry: a zero angle, a zero box extent, a non-finite result or a singular gizmo. This matters because scenes that rely on these modifiers currently look wrong.

In this file the deform modifiers stop at tracks(): they expose their float tracks, but Bend, Stretch, Twist, Taper, Skew, Spherify and Melt have no prepare/deform bodies here. The base class is gaining a buildGizmo that takes the camera and a "turn" matrix, builds m_g and m_h, and reports whether the gizmo is invertible and finite. I intend to lean on that plus shared helpers from s3d_gizmo_p.h (axisTurn, boxCorners, extent, axisComponent, deformInGizmo, passThrough, sinCos, allFinite) rather than rebuild matrices per modifier.

The pattern I want for every type is to split the work in two. prepare() runs once per frame. It builds the gizmo with the axis folded into the turn matrix, so each formula can always work along gizmo y. It derives the scalars the formula needs and sets m_active. deform() bails out to passThrough when inactive, and otherwise hands a small lambda to deformInGizmo. The lambda captures plain values by copy, so the inner loop touches no member state. Folding the axis into the gizmo matrix means one formula per type instead of three axis variants. Bend and Skew also fold their direction in as rotationY(-m_direction), so the direction costs nothing per point.

Each formula in brief. Bend uses R := extent / angle, and an angle below 0.0001 in magnitude gives R = 0, which is inactive. Points map through theta := pi - y/R, so y = 0 is fixed and the top lands at (R, R). Stretch computes k and the y scale separately for negative and positive stretch. A parabola in t over [lower, upper] then scales x and z to k at mid-range and 1 at the ends. Twist uses a per-unit angle in the plain case. When the bias is non-zero it uses angle·|y/h|^e with e := log b / log 0.5, b clamped to [0.00001, 0.99999], and the sign of y restored. Taper has three effect choices and a symmetry flag. Rather than branch per point, I instantiate a templated lambda for each combination and pick one loop per call. Skew uses amount / height. Spherify pushes each point toward the sphere about the box centre, whose radius is half the largest extent. A point exactly at the centre gets the offset (1,1,1) to avoid dividing by zero. Melt sinks heights above the base by 1 − squash and spreads x/z most at the base. Solidity comes from four presets or from the parameter, floored at 0.01.

Degenerate inputs are the main risk. A zero height divides by zero in Twist, Taper, Skew and Melt. Stretch needs upper ≠ lower. Bend can give an infinite R. Spherify can end up with a NaN radius. Each prepare therefore gates m_active on a valid gizmo, a non-zero defining parameter and allFinite (or std::isfinite in Bend and Skew) over the derived scalars, so a NaN parameter falls through to passThrough instead of poisoning the mesh. Melt ignores a non-positive amount.

Other work travels with this. The base class needs buildGizmo, with world-space gizmos mapped through inverse(head · view). Skin and Morph are moving to the same prepare/deform interface, and callers of Morph's setTargetVertex move from a vector pointer to a span. The modifier stack presumably calls prepare once per frame before deform; that still needs a check.

The tests should pin points worked by hand against the formulas. For Bend over a box of extent 10 at pi/2, the top goes to (R, R, 0), the middle (2,5,3) to about (3.27883, 3.08737, 3), and the foot stays fixed. Direction pi/2 and axis X should also be checked. Twist and Taper points need checking too. The degenerate parameters, zero extent and NaN, should all return the input unchanged.